The per-submode decoder class has grown into one object that owns every stage of decoding. It holds the analysis window, the whole-window spectra and baseline, the Costas waveforms, the baseband buffers, the subtraction's smoothing filter, and mutable search limits that the decode loop overwrites on the final round. The stages share state implicitly, so none of them can be read, tested or changed alone. The wanted outcome is that candidate search, synchronisation, fading and coherent demodulation, subtraction and SNR measurement each stand on their own with explicit inputs. Decoded results must stay exactly as they are today.

Today the decoder's constructor does most of the setup for every stage. It builds a four-term Blackman-Nuttall analysis window scaled to sum to n / 300. It generates the Costas tone waveforms with a phase accumulator wrapped by fmod. It builds the cos^2 smoothing filter of half width `filter_half_width`, normalises it to unit sum and moves it to the frequency domain with 1/M folded in. It then sizes eight scratch vectors: block input, samples, spectra, baseline, block spectrum, baseband, the symbol FFT and the subtraction workspace. The members `min_sync` and `max_sync` act as search state, and the decode loop sets them to 1.2 and 1.5 when `round == 4`. Candidate search, demodulation and SNR all read this shared pool.

The cause of the tangle is that each stage is a member function of one class, with its buffers and tables as members. The search limits are the worst part. They live as fields that change mid-run, and `max_sync` starts at infinity. A search's result therefore depends on which round ran before it. I want each stage to own what it builds and to receive the rest as arguments. The search then takes a `SearchRound` value, which is 1.2/1.5 plus `deep` on the final round and the defaults otherwise, instead of reading fields the loop mutates.

I could keep one class and just group the members into sub-structs, but that keeps the implicit coupling. Instead the decoder becomes a thin coordinator over composed members: `search_`, `sync_`, `fading_`, `coherent_`, `subtraction_` and `snr_`, each built from `profile_` and, where needed, `tables_`. The fading demodulator also takes a reference to `sync_`. The member declaration order in the header therefore has to put `profile_` and `tables_` before these, and `sync_` before `fading_`, because the initialiser list depends on it. The shared `samples` buffer stays on the decoder, sized to `max_samples`. It is passed explicitly to `search_.find`, to `sync_.load_spectrum` and to `subtraction_.subtract`.

Some things move out of the decoder. The window and the Costas waveforms go with whichever component uses them. The band filter and its workspace move into `FrameSubtraction`. The `Candidate` and `CandidateWork` structs, `normalise_metrics`, and the `cfloat` and size aliases leave the decoder's header and belong with the new components. `accept_frame` no longer lives in the subtraction source file. It goes back into the decoder and only orchestrates: it emits the Decoded sync event, decodes the message, re-encodes the tones, asks `subtraction_` to subtract when requested, and asks `snr_` to measure against `sync_.baseband()` with `work.start_index` and `work.noise_base`. The noise base used to be filled inside `demodulate`. Now `decode_candidate` sets it from `search_.noise_base(freq)` before calling `sync_.demodulate`, so the SNR path still gets the same value.

There are edge cases to watch. The sync stage needs the whole-window spectrum before it can demodulate, so I call `load_spectrum` only when the search returned candidates, which avoids needless work on an empty round. Whether the sync stage's spectrum can go stale after a subtraction within the same round still needs a look. Before, the spectrum was shared state. Now it is loaded once per round, after `find`, which I believe matches when it was recomputed before, but I should confirm against the old `find_candidates`. The retry and deep flags now reach `demodulate` as explicit arguments rather than being read from members.

For testing, the key property is that nothing changes numerically. A regression test over recorded windows should pin the decoded texts, frequencies, times and SNRs for every submode, with subtraction on, across all four rounds and in deep mode. The split also allows focused tests: the search given fixed limits returns identical candidates whatever ran before it, and the subtraction filter sums to unit gain.